Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are doubled blank lines, include order is inconsistent, and trailing comments are misaligned. Bring this file, the player-path helpers, in line with the rest so automated format checks pass and reviews show only real changes. Behaviour must not change.

The file's code is correct but not formatted. The `playerPath` signature fits on one line only by running past the column limit. The long condition in `locationNames` packs the NUL-character check and the Windows device-name check onto one line. There is also a stray extra blank line before `resolvePlayerPath`. The matching header, includes in other files and comment columns elsewhere have the same kind of drift. That suggests the whole tree is being run through the formatter, not just this file being tidied by hand.

I wrap the signature so `separator` aligns under the first parameter. I break the condition at the `||` so the `windowsDeviceName` clause sits on its own line. I drop the duplicate blank line. I won't reorder the condition's clauses, because it short-circuits and each check must keep its place. No test should change, since the existing tests for `locationNames` and `playerPath` should still pass as they are. What matters is that a format check over the file comes back clean.